The CLI help still says the input image and the --logo picture must be BMP or JPEG. Input and logo now also accept PNG, TIFF and WebP. The usage text and the option description should list the real set, so users aren't misled into converting files they could load directly.

Right now the --logo entry in kOptions describes the picture as "BMP or JPEG", and CliHelpText says that render marks one image given as BMP or JPEG. Other parts of the project are widening what can be read. The open-dialog filters gain a PNG, TIFF and WebP group taken from kMorePicturesMask. The loaded-image mask picks up *.png, *.tif, *.tiff and *.webp. NormalizeMaskEntry now asks ImageFileKindFor whether an extension is known instead of checking a fixed list of JPEG and BMP extensions. So the CLI text is now the part that understates what is accepted.

I'm only editing wording. I list the formats by name instead of building the string from kMorePicturesMask, because help prose reads better as words than as a glob list. I rewrap the --logo description so the first line stays about as long as before. The output-format line is left alone, since the writable extensions are a separate matter. The --texture text names no format, so it needs no edit. If a test compares help output exactly, it will need updating to the new wording.